On systems that boot through boot.ini, installing the one-key recovery entry should not disturb the ordinary boot entry's records. It must keep its own backup of the original boot.ini, so the normal entry never appears installed because of it. It must ignore the requested timeout and boot immediately. It must not leave old loader files behind on the system volume, even when the loader cannot be installed.

The boot.ini path of InstallBootIniEntry already has a test for the normal entry: it saves the original boot.ini under the BootIni value in kBootEntryKey, and it leaves things untouched when there is no boot.ini or the title is unsafe. The recovery kind, BootEntryKind::Recovery, probably shares that path and so records under the same value. Before Vista, a stored BootIni is what marks the LocalPE entry as installed, so a recovery install would make the normal entry look installed. I want the recovery variant to save under its own value, SavedBootIni, the same way its BCD counterpart records SavedBCDGuid instead of the normal GUID value. It should write neither BootIni nor BCDGuid.

The recovery entry always waits 0 seconds. So even when I pass a timeout of 5, the rewritten boot.ini should contain "Boot Loader|timeout|0" and point its default at S:\VGLDR.mbr. Stale VGLDR and VGLDR.mbr files from an earlier install are the awkward case. If the payload archive has no boot/vgldr/VGLDR, the install fails, but the old loader files still have to be removed so nothing points at a loader that does not match.

The test seeds both old loader files. It checks whether the payload archive contains the loader, and expects the install's return value to match that. It then pins down SavedBootIni holding the original kBootIni, with BootIni and BCDGuid absent. If the loader is present, it checks the timeout and default lines in the rewritten boot.ini. If it is absent, it checks that both files are gone. Branching this way keeps the test meaningful whether or not the build packs the loader.